The NEC-2 input tab's widgets, such as the deck editor, the angle fields, the start button and the read-admittance check, live on the shared main-window controls struct. Any code can reach in and poke them directly. The page should own its own widgets and be used only through its own interface, like the Currents page already is, so the main window stops depending on its internals.

Today MainWindowControls inherits Ui::NEC2InputPage alongside the frame, data sheet, results table and RP plots UIs. Because of that, DirectRunCommands, the near-field code and the page rules all reach GeometryNEC2, Elevation1Field, Azimuth1Field, StartNEC2Button, AzimElevNEC2Check and ReadADMCheck through window.ui(). They edit the deck with deckmemo helpers. I want to do what CurrentsPage already does: it is constructed without arguments, and callers connect to its signals or use its commandEntries. So NEC2InputPage gets built with no MainWindowControls argument, holds its own form, and offers signals, text accessors and deck-line accessors. Then this struct drops the Ui::NEC2InputPage base and its include.

Every former direct user has to move over. The mirror() calls for the elevation and azimuth angles become connections to setters, and buildPages seeds the page's angle texts at startup. The viewer button binds through the page's commandEntries. The outdating of the frequency plots hooks onto the page's edit and toggle signals. I still need to check that no other file touches those widget names. A test should confirm that the angle texts track the first page, that deck edits still mark the plots as stale, and that a refused line is still selected.